The main window and the command-line logger each need to wait for a network port to finish connecting. Today only the window has that wait, inside its own code, tied to a window-only clock and a fixed limit. The logger needs the same bounded, low-cost wait, and tests need it to run without real sleeping. The limit should also be adjustable per link.

Main::AwaitConnection currently holds the whole loop. It takes a deadline of clock_.now() plus link::kConnectLimit. It then lets events run in passes that start at 1 ms and double up to 64 ms. It stops when MSComm1 stops connecting, when ending_ is set, or when the deadline passes. The logger's Runner uses a separate cli::ScheduleClock, which has no runEventsFor, so it cannot share this loop. I am merging the two clocks into timing::Clock, which has now, elapsedNs, runEventsFor and callAt. I am also moving the loop beside SerialLink as link::awaitConnection(link, clock, abandon), so both programs call one routine. That is better than copying the loop into Runner.

The window keeps its early exit by passing a lambda that returns ending_. The abandon callback is optional, and an empty one must not be called. The limit now comes from the link's own connectLimit(), and the timeout message should name that limit through connectTimedOut. Main's include moves to timing/Clock.h. Tests should use a jumping clock to check three things: the wait ends at the configured limit, it ends at once when abandon returns true, and the last pass is clipped to the time left.